The sketch tool (list, cat, cut) gives misleading or missing feedback on several common mistakes. A mistyped command such as "lsit" is taken for a sketch file name. A reversed range like "5:3" is reported as lying outside the sketch, not as a bad range. Giving -o twice silently keeps the last value. An empty output name, as in "--output=", is not refused as an empty name. A malformed sketch always gets the same generic text, even when the parser knows what went wrong. Each of these cases should say plainly what the user did wrong.

Today `run` only recognises a command when the first argument is exactly list, cat or cut. Anything else is kept and the command defaults to list. So "lsit a.sketch" tries to load a file called "lsit" and fails with whatever the loader says about a missing file. I want a clear "unknown command" usage error instead. I can't treat every unknown first word as a command, though, because list is the default and a bare file name must keep working. So the test is this: the argument does not exist on disk, is not empty, contains only letters, hyphens and underscores, and does not start with a hyphen. Anything with a dot, slash or digit still reads like a file name and goes on to the normal file error. I check existence with `std::filesystem::exists` using an error_code, so a permission problem can't throw from this check.

For ranges, `parseRange` rejects only malformed or negative ends, so "5:3" parses. `cut` then catches it with `first > last || last > n` and says the range is outside the operations, which is wrong for a reversed range. I'll move the `a > b` check into `parseRange`, so a reversed range becomes a usage error. The message will say A <= B and that indices start at 0. `cut` then only needs to check `last > n`. An equal pair like "3:3" stays valid and cuts zero operations. That matches the [first, last) reading, and I don't want to change it.

For output, `output` is a plain string, and emptiness doubles as "not given". As a result, "-o a -o b" quietly writes b. "--output=" leaves the string empty, so cat and cut then ask for -o even though one was given, and list doesn't notice it at all. I'll route both spellings through one setter that refuses a second -o and an empty name, and records that an output was given in a separate flag. The list, cat and cut checks then test that flag instead of the string. An empty value now fails at the option itself with "-o needs a file name", before any command-specific message.

For malformed sketches, both `list` and `countOperations` catch any std::exception and throw a fixed "malformed sketch (its operations do not parse)". The shared archive-error describer already knows how to word these failures. It is being extended to append an InvalidUISketch or NotImplemented message when one exists, and to fall back to the old parenthetical text otherwise. So I'll add a shared helper that builds "<path>: <what>" from the exception and call it from both catch sites. That keeps the tool's wording in line with the loader's and avoids a third copy of the text. Exceptions that aren't sketch errors fall through to the generic error text, which is probably better than calling them parse failures.

I'll need `<filesystem>` for the existence check. The header comment on `parseRange` should also say that reversed ranges are now rejected. The helper is declared in the shared tool header next to `cfToolLoadSketch`.

Tests should cover these cases:
- "5:3" gives the bad-range usage error, and "3:3" succeeds with an empty result.
- A range past the end still gives the "outside its N operations" error.
- An unknown word like "lsit" gives "unknown command", but an existing file with a word-like name is still listed.
- A missing "foo.sketch" still gives a file error.
- -o twice and "--output=" are both refused.
- list with -o is still refused.
- A sketch whose operations fail to parse reports the parser's own message when there is one, and the generic text when there isn't.